Starting a command whose standard input we feed takes a two-step dance today. First a pipe is attached to a mutable command object, then the command is started, and the caller has to keep the pipe's write end and the process id in step by hand. The 0x0 upload path with its progress dialog is one such caller. I want one call that starts such a command and hands back both the outcome and the write end. Commands should stay plain, immutable descriptions.

Right now `uploadTo0x0` builds a `run::Command`, calls `run::stdinPipe` to get a write end, and only then calls `run::start`. It ignores the resulting pid, because a dialog that fails to start should only make the progress lines fail quietly. It then feeds the fd to `uploadWithProgress` and closes it. The `stdinFd` field on `Command` ties the pipe's lifetime to the command object, and that is why `Command` has to be passed by non-const reference everywhere. I am moving the runner to const commands and `Expected<void>`, so I'm replacing this with `run::startWithInput`, which returns a `StartedWithInput` holding the pid as its own `Expected` plus the input fd. A pipe failure fails the whole call and is logged as before. A failed spawn leaves `input` valid, with `pid` holding the error, so the upload still proceeds as it does today.

The same cleanup touches this file's `fileSizeHint`. `pathError` is gone, so the stat failure message now comes from `failOn(...).error().message`. The test helper that starts the Python service moves to the same call. A test should pin down that an upload still succeeds when the dialog program can't be started.